Text that a player types, or that comes from a file, is currently read as UI markup when it is shown. If a typed name or a loaded line contains "<", "{", "[" or a backslash-n, it can change colour, turn bold, break the line or vanish. The cursor position and any click position inside edit boxes then no longer match the characters the player sees. Such text should appear exactly as typed, character for character, while the line breaks in multi-line edit boxes still work. The cursor and click mapping must stay correct.

Today the markup scanner takes a MarkupMode. In Draw mode a stray "<", "{" or "[" is drawn as a character, and in Measure mode it counts for nothing. Editable line boxes and editable scrollable boxes hand their raw text straight to the TextBox and to measureUIText. So anything in the player's text that looks like a colour span, a named colour, a bold span or an escaped line break is taken as markup. Because drawing and measuring also treat stray openers differently, width and fit counts can drift away from what is actually drawn.

I want one rule the scanner applies in every case. A single mark placed before a character makes that character ordinary. I'll use '\x1b', since no font has a glyph for it and no key types it. Then the MarkupMode split can go away: the scanner takes only the text, and drawing, measuring and counting share one reading. literalText puts the mark before every character that could open, close or break markup. literalLines does the same but leaves real newlines and "\\"+"n" working as line breaks, for multi-line editable boxes. Read-only scrollable boxes keep their markup, so the box picks literalLines only when it is editable.

The marks shift indices. literalIndex maps a text index to its place in the literal string, with a flag for whether line breaks are kept. indexInText maps a literal index back. Both are needed so that cursorLetterPosition, layoutWrappedText for scrolling to the cursor, and letterIndexAtPoint for clicks all land on the right character. The edge cases are a click that lands between a mark and the character it guards, an index at the end of the text, and a mark that is the last character. Tests should type markup characters into a box and check that the shown string keeps them. They should also check that clicks and the cursor round-trip through both mappings, and that measured width matches what is drawn.